The programmer has no window for the parallel-port (LPT) address. The ProgramWindows collection has no slot for it, so nothing creates it at startup or tears it down at shutdown. Users need that form available, with the same lifetime as the other program windows.

ProgramWindows is a header that forward-declares each form class and holds every form as a std::unique_ptr. Those include the main window, the colour dialog, the algorithm source window, the status window, the connection dialog and the power prompt. The LPT address form has no member, so it has no owner, and create_windows and destroy_program_windows cannot reach it. I am adding a forward declaration of Tlptaddrform and a unique_ptr member. Forward-declaring matches the other members and keeps this header free of the form's own header. The code that creates and destroys the form must include lpt_address_window.h itself, because only that header gives the complete type that make_unique and reset need.

I place the member between status1 and connectiondialog2. That keeps the struct's order in step with the creation order: it is built after status1 and before connectiondialog2, and only when terminating() is false. Teardown runs in the opposite order, after connectiondialog2 and before status1. A test should check that the form exists after normal startup, stays null when startup is terminating, and that destroy_program_windows resets it cleanly.